The real-number formatter has two separate rounding routines for the common case of magnitudes from 1e-5 up to 1e6. formatReal tries a branch-free special path first and falls back to the general routine, even though both are meant to produce identical digits and both must be kept in step. The same table of exact powers of ten, and its limit of 22, is also copied into the number parser. I want a single rounding path for doubles and one shared definition of that table and its limit. Printed output must not change, and the code should be easier to keep correct.

Right now formatReal checks whether the magnitude is at least 1e-5 and below 1e6. If so, it calls roundInFixedRange, which guesses the decimal exponent from the binary exponent using an integer multiply and shift. It scales by one or two exact powers of ten, chosen by index, and rounds to six digits. It gives up near a half, and also when a carry pushes the result out of fixed notation. In every other case formatReal goes through roundToSixDigits, which probably tries roundQuickly before the seventeen-digit fallback. The comment on roundInFixedRange says it repeats the same arithmetic and the same closeness test as roundQuickly. So there are two copies of delicate rounding logic, and any change to one has to be mirrored in the other.

I am dropping roundInFixedRange entirely and letting formatReal always call roundToSixDigits. It then decides between fixed and exponential notation from the returned exponent, as it already did on the fallback path. That loses the branch-free shortcut. I accept that: keeping one rounding routine correct is worth more than that speedup, and the carry and give-up handling near 999999.5 stays in one place. I could keep the fast path and make roundQuickly use it, but that keeps two shapes of the same algorithm.

The exponent estimate is also written twice, in different forms. roundQuickly uses std::floor of a double product with log10(2), while the fixed-range and float paths use (binaryExponent * 78913) >> 18. I will put the integer form into one small helper, decimalExponentGuess, and use it in roundQuickly and roundFloatInFixedRange. The old comment already states that the integer form is exact for |binaryExponent| below 1100. The double exponent field gives values from -1023 to 1024, so the whole domain is covered. The right shift of a negative product has to floor. The code already relies on that in the existing paths, and with std::bit_cast in use this is C++20, where the shift is arithmetic.

Edge cases for the helper are the extreme exponents. Subnormals read as -1023, and an all-ones exponent field reads as 1024. Either way hasExactScale rejects the guess, because k falls outside plus or minus the exact limit. I will reword the comment in roundQuickly to say that subnormals read as the smallest binary exponent and are out of range anyway. Whether formatReal screens infinities and NaN before rounding still needs a look, but the guess itself stays harmless.

The power table and the limit of 22 move into a shared header, common/powers_of_ten.h, as exactPowersOfTen and maxExactPowerOfTen. hasExactScale compares against that limit, and the parser's convertQuickly uses it instead of the literal 22 in its exponent bound. Both files include the header and lose their local copies. The parser's own comment about powers up to 10^22 still holds.

Tests should pin formatReal's output around the old boundaries: 1e-5 and just below it, 0.0001, values that round up to 1e6 such as 999999.5 against 999999.4, and values near a half where roundQuickly gives up. Negative values and signed zero belong in the same set. Each result should match what the old code printed. The float formatter deserves the same boundary checks, because its exponent guess now comes from the helper. Parser tests at exponents of exactly plus and minus 22, and just beyond, should confirm the shared limit behaves as the literal did.